When the trades replace call receives input that is only white space, it is supposed to treat it as "no trades" and empty the table. Today this is decided by a private hand-rolled check inside the trades store. Its notion of white space should match the shared Unicode White_Space handling used elsewhere, so there is one definition to maintain. The behaviour needs to be pinned by tests. All White_Space characters should count as blank. Characters that only look blank should be refused with a positioned syntax error, leaving existing trades untouched. These include zero-width space, a byte-order mark, a truncated no-break space and NUL.

Right now replace_all_trades calls a local is_blank before trying json::split_array. is_blank walks the UTF-8 bytes and accepts ASCII space and 0x09–0x0D. It also accepts the two-byte U+0085 and U+00A0, and the three-byte U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Anything else returns false, and so does an incomplete multi-byte sequence. It works, but it duplicates byte-level Unicode knowledge that belongs in the text layer.

The plan is to include ../text/unicode.h, drop is_blank, and test text::trim_white_space(json).empty() instead. I am relying on trim_white_space stripping exactly the White_Space set, so the blank test stays equivalent. I still need to confirm that it treats a lone 0xC2, or a cut-off 0xE2 0x80, as non-space rather than skipping or mis-reading it. I also need to confirm that it leaves U+200B, U+FEFF and NUL alone. Deriving "blank" from an empty trim reads as the question being asked and avoids a second predicate in the text module. The error path does not change. It still falls through to check_array_document and describe_at, with the "invalid array" fallback.

The tests should pin both directions. Every White_Space code point not yet covered must empty the seeded table like "" does: U+0085, U+1680, U+2000, U+200A, U+2028, U+2029, U+202F, U+205F, plus \x0B and \x0C. The refusal cases are zero-width space, " " followed by a BOM, a lone 0xC2, a no-break space followed by a truncated three-byte sequence, and a single NUL byte. Each must fail with "trades json: expected value at line 1 column N", with column 2 for the leading-space case, and must leave get_all equal to kSeeded.